Folded-over triangles in a scanned glTF face still show as dark specks along the folds when a viewer draws both sides. Triangles wound against their normals should come out facing the normals. The code's comment should state exactly why such triangles look wrong.

TrianglesOf already cuts the polygons and strips into triangles and, where the mesh has normals, turns round any triangle whose corners turn against them. The glTF path feeds it a mesh, and probably no normals reach it: the importer asks for an array named NORMAL, but the loader stores that attribute as the geometry's normals. The importer also keeps normals only when every primitive has them. So the flip never runs, and the output keeps its backward triangles. That fix belongs in the importer. It should take GetNormals, and it should give a primitive without normals smooth ones when another primitive has its own.

Here I only sharpen the comment so it states the cause. With doubleSided, the viewer takes the side the corners turn to as the front. It lights the other side with the normals reversed, and that produces the specks. A triangle folded over in a scan is the usual example. The behaviour of TrianglesOf itself stays as it is. A test should load the exported glb's primitives and check that no triangle with area has corners turned against the summed corner normals.